The reflection records' working-value fields (real part, imaginary part and amplitude) are being renamed to curra, currb and curramp, and every place that fills them from the structure-factor array or writes them back needs to use the new names. Otherwise the code will not build once the record definition changes. Behaviour must stay exactly the same: this is purely a naming alignment.

Three routines move values between the flat structure-factor array m.sf and the reflection records. sf2memrefl copies sf[position] and sf[position + 1] into each memrefl entry from mstartf to mendf and computes the amplitude as the square root of the sum of squares. memrefl2sf zeroes sf and writes those two parts back. sf2refl reads refl entries from startf to endf using the absolute value of position, and negates the second part when position is negative, because that names the stored conjugate mate. Today all of these read and write cura, curb and curamp. The record fields are being renamed to the curr-prefixed form, probably to match the naming used for related current-value fields elsewhere, so these accessors have to follow.

I only change the identifiers and leave the indexing, the loop bounds, the sign handling for negative positions and the amplitude formula alone. Adding aliases or keeping both spellings would leave two names for one value, which is worse than a clean rename. I still need to search the project for any other use of the old names, such as the record definition, other readers of refl or memrefl, and serialization. A test should check that a round trip through sf2memrefl and memrefl2sf gives back the same sf values, that sf2refl negates the second part for a negative position, and that curramp equals the modulus.